When encryption is blank or "None", the mail transport now upgrades the connection with STARTTLS whenever the server offers it. The SMTP sink used in the e-mail tests cannot offer STARTTLS, so that behaviour cannot be tested. The sink should be able to advertise and carry out STARTTLS on request, using the test certificate. For each recorded message, it should also tell whether the login and the message itself came over an encrypted connection.

The sink header describes a plain SMTP server. It handles EHLO/HELO, AUTH PLAIN, MAIL, RCPT, DATA, RSET, NOOP and QUIT. Its Config only knows about login and rejection, and a recorded Message holds the helo, the data, and the user and password. Nothing in it says whether TLS was involved. On the client side, opportunistic STARTTLS is being added for "None", and the rule is that a login must never go out in the clear. A test needs to check both of those from the server's end. So I'm adding an offerStartTls() setter with a matching startTls flag in Config. Message gets two fields: loginEncrypted records whether the AUTH came after STARTTLS, and encrypted records whether the message came after it. I keep them separate because the login and the message can happen at different points in the conversation. I also update the class comment so it names the test certificate.

On the implementation side, the server has to hand out QSslSocket so that encryption can start partway through a connection. STARTTLS is advertised only while the connection is unencrypted. After the upgrade, all earlier session state is discarded: the EHLO, the login and any open transaction. Tests should pin down four things: that "None" encrypts when STARTTLS is offered, that it stays in the clear when it isn't, that "TLS" refuses to send without it, and that the login is marked as encrypted.